The CD drive source tests carry a separate case that builds its own image and info file only to check that a volume label can be read before the drives have ever been listed. The main drive test already sets up several drives with a labelled disc. This duplication makes the suite slower and harder to maintain. The goal is one test that still proves a label read needs no earlier listing.

The main test writes an info file naming sr4 through sr0, builds the source, and checks cdDrives() first. Only then does it read the label of D: and expect "MOVIE". Because the listing runs first, that test never covers the cold path. So a second test, labelIsReadWithoutAnEarlierListing, repeats the genisoimage skip, builds its own "FIRST" image on sr0 and a one-drive info file, and reads D: on a fresh source. That costs a second ISO build for a single label check.

I will fold it in by reordering the main test. It reads the D: label straight after constructing the source, with a short comment saying that the source finds the drive itself. It then compares cdDrives() against the five letters D: to H: and carries on with the lower-case "d:" read and the other checks as before. After that the separate test can go. Order is now the point of the test: a lookup that works only because cdDrives() has already filled some cache should fail the first label check. I will also make sure the later checks do not depend on the listing having come first.